The File menu offers imports only for DRAV 1 and DRAV 2 files, so results kept in QBJ files by moderator software and other statistics programs cannot be brought in, and our tournaments cannot be handed to those tools. Users want File menu commands to import and export QBJ.

BuildMenus fills the File menu with AddCommand calls. Each call takes an object name, a label, a shortcut list and a lambda that forwards to a MainCommands handler. The DRAV 1 and DRAV 2 imports sit right before "&Merge Files...", and that is where the new entries belong. I add "ImportQbj1" labelled "Import QBJ..." and "ExportQbj1" labelled "Export QBJ...". Neither gets a shortcut, which matches the other import items. Their lambdas call ImportQbj1Click and ExportQbj1Click.

The handlers are new work in MainCommands. Import goes through ReadFileCommand on a copy of the tournament, so a broken file leaves everything unchanged. If the tournament is not set up yet, it first takes the New Tournament defaults so that 15/10/-5 answers have columns. Export reports a DravError as an error message. Both show any notes in one "Completed" box. The menu test must pin the exact File menu item order, with the two QBJ entries placed after "Import DRAV 2 File...".